In the graphics mode dialog, clicking below the last row of the driver, resolution or colour depth list clears that list's selection. The dialog still remembers the chosen mode, so the mode itself is kept, but the list now shows nothing selected. Each list should keep showing the row of the mode that is actually chosen, so what the user sees matches what will be applied.

Today GfxModeDialog::CheckInputs just ORs together the results of CheckInputs on every child and returns. When a click lands past the last row of modebox, resbox or cdbox, that list deselects everything. QueueUserMessage keeps current_mode intact, so GetMode() and the info text stay right, but the list is left blank. The obvious fix is to reselect inside the message handling as soon as the empty selection is reported. The catch is that the list box is still in the middle of processing that click. Selecting a row from there can leave the box with two rows selected.

So I wait until all children have finished CheckInputs. Then, for each list where AnySelected() is false, I select the row built from current_mode: the driver, the w and h pair, or the depth. Lists that already have a selection are left alone. I skip all of it when modes is empty, since there would be nothing to select. The test for a click past the last row should also check that all three lists show the kept choice afterwards, using ExpectSelections against GetMode().